The optimisation tests read the grid sort states straight from a field on the form object, `f.sortStates`. That ties them to where the state happens to be stored. They should ask the page for its current sort states instead, so the tests keep checking what the user sees even if the storage moves.

These tests check that a failed run mid-enumeration wipes the sort along with its rows. Right now they do it by comparing `f.sortStates` against vectors such as {1, 0} and {0, 0}. That reaches into the form's data. Other optimisation test files do the same with three-column vectors. The page object already gives the tests buttons like `cbt_YHsaixuan` and `cbt_YHsave`. The sort states belong with that page-level view and should not stay a raw member on `f`. So I'll read them through `page.sortStates()`, which returns the same vector, and leave every expected value unchanged.

The other suites that assert on `f.sortStates` need the same switch, or they break once the field stops being public. That includes the refused, screening, sort, one-row and aborted-run tests. The accessor must report the live state after each header click and each run. It also has to show {0, 0} once a failed run drops the rows, and stay {1, 0} after the first header click. These assertions pin down exactly that.